Table cells in printed forms cannot carry paragraph indents. Every cell paragraph is written flush with its cell. The transfer order T-5, filled with long values, runs past its page. Its signature and acquaintance blocks need their text to reach into the cells' right padding, and the head's post needs a hanging wrap. Cells should be able to carry left, right and first-line indents, negative ones included. A cell without indents must print exactly as it does now.

Today the RTF writer's `paragraph` builds each cell paragraph from the alignment word, `\widctlpar`, `\intbl` and the mark's font and size. Nothing else goes in, so a cell has no way to ask for indents. The T-5 form needs them. It wants a right indent of -86 twips across its signature and acquaintance cells. It wants a hanging wrap for the post cell: left -295, first line 295. It also wants a small negative left indent on the previous-place caption. The print tests leave T-5 out because it overflows its page by about four lines, and these fixes, along with smaller gaps, are meant to bring it back.

I'll give `PrintCell` a `PrintIndent` holding Left, Right and First, all defaulting to zero. `paragraph` takes it as a defaulted argument, so non-table callers stay unchanged. It writes `\fi`, `\li` and `\ri` after the alignment word and before `\widctlpar`, and only when the value is non-zero. That way existing output stays byte-identical for cells without indents. Only the table-cell path passes `cell.Indent`. Negative values must come out with their sign.

The test should put three cells in one row: a plain cell, a cell with all three indents, and a cell with only a right indent. For each cell it should pin the exact paragraph prefix up to `\intbl`. That checks the word order `\fi`, `\li`, `\ri`, checks that zeros are omitted, and checks that the plain text still reads the same.